After each half-hourly totalization, the service keeps holding the memory for the whole day's log lines it just loaded, some hundreds of kilobytes, until the next run half an hour later. The loaded tables should give that memory back to the system once a totalization finishes, on error paths too. That way the idle service stays small between runs.

CCSVTable keeps a day's lines as a flat text buffer plus line and cell vectors. Its Clear empties them but keeps their capacity, and that is the right behaviour for reloading. The trouble is that both the temp operator in TotalizeKivoLogOne and the totalize operator in TotalizeKivoLogTwo leave their main and sub tables full, or holding that capacity, when they return. So the buffers stay allocated for the half hour until the next run. The allocator thresholds set in main only help if the buffers are actually freed. I am adding Release, which swaps each container with an empty one so the capacity really goes away, and HeldBytes, which reports capacity times element size so a test can see it.

Instead of calling Release before every KIVO_RETURN, I am using a small scope guard nested in CCSVOperator that releases both tables in its destructor. It is declared before LoadTotalizeBuffer in One and after the m_pStore check in Two, so the error returns after that point are covered as well. Releasing both tables is fine even when only one was used. The tests should check, after a full run of One and after Two, that every table of both operators holds less than 64 bytes.